The table command cannot bring in an existing table from a file. Users want to name a file to import on the command line so the window starts from that table. They can then apply their edits on top instead of rebuilding the table by hand.

Today the option parser looks names up across kOptionTables, which holds three spans: the table's own kOptions, documentOptions() for the table to issue, and bookedOptions() for the booked quantity. findOption walks these spans in turn. Because of that, adding import options is a matter of supplying another span rather than growing the 24-entry kOptions array. I keep the import options in their own group, importOptions(), declared in a new import header. That matches how document and booked options are already split out, and it keeps kOptions' fixed size unchanged. The array grows to four spans, and I put the import span before bookedOptions.

One edge case needs checking: the import option names must not collide with names in the other spans. findOption probably returns the first match it finds, so a clash would quietly hide one of the options. The command runner also has to act on the parsed value. After start-up it should check that the import file exists, attempt the import, and stop with kExitStopped if the import fails, all before any form edits run. Tests should pin down three things: the import option is recognised, a missing file is reported, and edits apply to the imported table.